When a pie chart has a legend, its entries are inert. Hovering over a legend swatch or its name shows no tooltip and highlights nothing, and clicking it reports nothing. The slices themselves already respond to pointing. A legend entry stands for its slice, so pointing at the swatch or the name should act exactly like pointing at the slice. It should report the same tag on hover and click and show the same "name: percent %" tooltip, including the folded-items note when there is one.

Today the legend in cXAMLPieChart::ExtrasXAML writes each entry as a Rectangle swatch and a TextBlock. Neither element carries a Tag or a ToolTip, so the viewer finds no shape to tie to a slice when the pointer is over them. The slice polygons carry a Tag equal to slice.tag and a ToolTip of the name, a colon, the percent and " %", with the folded names in parentheses when slice.folded is non-empty. The fix is to give the legend elements those same two attributes. Hover, click and tooltip then resolve to the slice's tag, with no special handling for legend entries in the viewer.

I'll pull the attribute writing into a helper, PutSlicePointer, so the swatch and the text emit byte-identical Tag and ToolTip values. The polygons probably get their own attributes elsewhere in this file, and that code still needs a look to confirm the format matches. TextBlock is an aggregate used in several places, so I'll add an optional trailing `slice` pointer that defaults to nullptr. PutTextBlock then writes the attributes only when the pointer is set, and titles and other labels stay untouched. Inlining the Tag into TextBlock as separate strings would duplicate the formatting, which the helper avoids.

One side effect follows. A shared tag means the painter's highlight would also lighten the legend text, which only makes it harder to read. The painter therefore needs to skip Text shapes when highlighting. Highlighting the swatch is fine. A test should show the label in a widget, point at the legend rectangle, and check that the hover and click signals carry "0" and that the tooltip reads "Left: 50 %". It should also check that after a resize the hovered tag follows whatever now lies under the still pointer.